Saving a replaced file now closes the stream first and then opens the file a second time just to push its bytes to the disk. That second open can fail or hit a different file than the one written. A written file should count as saved only when its bytes are really on the disk, and the stream that wrote it should confirm that on close.

Today StdioFile::Close calls fflush and fclose and reports whether both worked. fflush only passes the bytes to the system, not to the disk. So WriteWholeText closes the writer, then reopens the path with CreateFileA and calls FlushFileBuffers on that new handle. That costs a second open, has its own chance to fail, and depends on the path still naming the same file. I would rather flush the handle that wrote the data. Before fclose, Close can get the OS handle from the stream with _fileno and _get_osfhandle and call FlushFileBuffers on it.

That flush should only run for streams opened for writing, so StdioFile needs a writing_ flag. Open sets it when the mode starts with 'w' or 'a'. The default constructor clears it and the move operations carry it over. Close flushes to disk only when fflush worked, and it still calls fclose either way. An invalid handle counts as a failure. WriteWholeText then shrinks to returning file.Close() && lossless.

A test should pin down three things. An injected Flush fault makes WriteWholeText fail. A file opened for reading closes cleanly without the disk flush. A moved-from StdioFile keeps its writing state and does not close the stream twice.